The SDL backend is one large host class spread over several source files. Window management, cursors, the screen-saver path and pixel presentation all reach into the same private members: the main window, the sub-window table and the drag state. Sub-window creation, ordering and shaping also sit in the same place as the code that draws pictures into those windows. I want the backend split along these responsibilities, with drawing kept apart from window management. The split must not change anything the engine can observe.

In this file the host class currently does several jobs. It opens sub-windows in slots 1 to 3: each starts hidden, is borderless when the spec has no caption, is resizable on request, and is shown if the spec says visible. Closing a sub-window also clears `drag_window_` when that window was being dragged. The file raises, lowers or pins windows, and on X11 it restacks them against the main window. It applies X11 bounding shapes. It also makes a fullscreen window cover the display. Besides that, `PresentSubWindow` blits BGRA pixels into a sub-window's own window surface, and `ReadBackSubWindow` reads a sub-window back through `ReadBackSurface`. So one class owns both the windows and the pictures in them.

That coupling comes from every piece using the members `window_` and `subs_` and the helper `WindowOf` on a single object. Cursors need `WindowOf` to warp the mouse. The screen saver writes `window_` and `foreign_window_`. The monitor and fullscreen code works on `window_`. None of these parts can stand alone, and every file includes the single host header.

My plan is to move the shared state into a context object. It holds the main window, the sub-window table, the saver flags and `WindowOf`. Each part keeps a reference to it as `c_`. The window code becomes its own class, and the same goes for cursors and the saver. `CreateSaverWindow` becomes a free function that takes the context, because it only fills in the main window. Splitting into files without splitting the class would leave the coupling in place. Passing the whole host to each part would have the same effect. The drag state stays with the window class because `CloseSubWindow` has to reset it.

Presentation leaves this file entirely. The file's opening comment will say the presenter shows the pictures, and the present and read-back functions for sub-windows will probably live beside the main-window presenter, which also uses `ReadBackSurface`. Where they actually land still needs a look.

There are a few edge cases. The include order still matters: the X11 headers define `None` and `Window`, so the new windows header must come before `SDL_syswm.h` and the X11 includes. The slot bounds (1 to 3) must stay exactly as they are, and `WindowOf(0)` must still return the main window so that ordering and shaping keep working on it. Reopening a slot must still close the old window first. The non-X11 path of `SetWindowShape` still returns false. Ownership at shutdown also needs checking. The cursor class now frees its cursor in a destructor, and the sub-windows must still be destroyed before SDL is shut down, whoever ends up owning the context.

Several other places have to change with this. `WindowOf` and `IndexOfWindowId` move out of the monitor file, probably into the context, and event handling that maps window IDs to slots has to follow them. The monitor and fullscreen functions and the cursor functions switch to `c_`. The top-level host then has to build the context, build the parts around it, and forward the engine's calls to them.

Tests should pin down that slots 0 and 4 are refused when opening, that reopening replaces the old window, and that closing the dragged window clears the drag. They should check that presenting to window 0 through the sub-window path is still ignored, and that presenting to a sub-window and reading it back gives the same pixels and size. On non-X11 drivers, shaping should report failure.